The progress window and job shell used by the explore windows still sit under the toolruns part of the code, apart from the explore code that drives them. They should live in the explore namespace, and every user, including the main-window quit tests, should name them there.

The explore window now includes its job shell and progress window from explore/ and holds pProgress as a unique_ptr of explore's own ProgressWindow. The test for an explore window kept at the quit still builds a toolruns::ProgressWindow and points a QPointer of that type at it. Once the type has moved, that test probably stops compiling, or at best names a type that no longer matches the pointer it is stored in. I could keep a using alias in toolruns so old callers build unchanged. But that leaves two names for one window and hides call sites that were missed, so I would rather rename each use.

In the test only the namespace changes. The constructor arguments stay the same: the title, the stop flag, the 1u << 30 total and the two empty captions. The onStop hook stays too. The test should still pin down that the explore window owns its progress window and that the window survives the quit through the QPointer. It should also check that stopping is reported through onStop. Other tests and sources that still name toolruns::ProgressWindow or toolruns::JobShell need a search as well.